The CLI test for cut recordings finds its count of readable samples by catching the FIT parser's strict-load error and reading a count from it. That ties the test to parser internals. It should get the count through the public telemetry loader's recovery mode, the same path users rely on.

Right now CutRecordingIsRefusedUnlessRecovered truncates a FIT file to three fifths of its bytes. It then calls TelemetryFileLoader::load on it and uses thrownBy to catch a FITParserError. The count comes from that error's readableRecordCount(). That is the only reason the test includes Telemetry/FITParser.h. It also means the test depends on which exception type the loader throws and what that type exposes. What I really want to know is how many samples a recovering load returns, so I will ask for that directly with load(cut, TelemetryDecoding::recover) and take samples.size().

This also lines the baseline up with what the CLI's recovered run should report, instead of a figure from the parser's error path. That shift probably matters for any later comparison in the test, which still needs a look. ASSERT_GT(readable, 0u) stays, so a truncation point that leaves nothing to recover still fails loudly. Once nothing else in the test uses FITParser.h, the include can go.